Test fixtures build sample device records through a helper kept in an app-test-only header. Other test suites, such as export and dialog tests, need the same device records. Record building should be shared by all tests under one clear, device-specific name, so fixtures stop depending on the app test folder.

This presenter test defines three fixed device records, kA, kB and kC ("Boiler room", "Attic", "Garage"). It builds them with MakeRecord, which probably comes from tests/app/AppTestRecords.h. Other suites include that header too: the device export test and the config dialog test do. So a test outside the app folder reaches into it just to get a record builder. The generic name MakeRecord also says nothing about what kind of record it builds.

I'm moving the builder into a shared support header, support/RecordBuilder.h, and naming it MakeDeviceRecord. Every fixture that builds records switches to the new name: the presenter, filter, tooltip, apply-feedback, export and dialog tests. The arguments stay the same (MAC byte, name, address), so every record these tests build is unchanged.

In this file only the call name changes. Whether it still needs its own include, or gets the builder through a shared presenter-test header, needs a look. The tests should keep passing as they are.